Every graphics context allocates and fills a full pixel buffer as soon as it is created. That happens even when the caller only records strokes and text and never reads a pixel. Contexts used only for recording should cost no pixel memory. When their pixels are read, the result must be exactly what it is today: blank at the context's pixel size, opaque black for an opaque context and clear otherwise. Later fills must still paint into those same pixels.

Today the `GraphicsContext` constructor works out the pixel width and height by rounding `size * scale` up with a small tolerance. It then fills `bitmap_` right away, using opaque black or all zeros. Strokes and text are only recorded as operations, so a context that only receives them carries a buffer that nothing ever touches. The buffer is read by `bitmap()` and `makeImage()`, and it is written by the paths that touch pixels, `forEachCoveredPixel` and `drawBitmap`.

I'll have the constructor keep only `pixelWidth_` and `pixelHeight_`. `bitmap_` becomes a `mutable std::optional<Bitmap>`, and a private const `pixels()` creates it blank on first call and returns a reference. Readers and painters all go through `pixels()`. This keeps `bitmap()` returning a const reference with a stable address. Handing back a fresh temporary on each read would break callers who keep the reference. `clipBounds` is still set from the pixel size, so clipping does not need the buffer.

The painting paths return early for empty or clipped-out rectangles before they call `pixels()`. A fill clipped out by the clip bounds therefore allocates nothing either. I'll update the header comment to say when the pixels get made. The test should record text and a stroke into opaque and clear contexts at several scales, including a fractional width. It then checks the read bitmap's dimensions against the ceiling of the pixel size and checks that every pixel is the blank colour. It also checks that `makeImage` matches, that a later fill changes pixel (0,0), and that `bitmap()` still returns the same object.